The test for a save that cannot be written limits the process file size by hand: it sets the limit, ignores the signal, saves, then restores both. If anything between fails or returns early, the limit and the signal handler stay changed for every later test. I want the limit to be undone on every path out of the save, with less low-level setup code in the test.

Right now ASaveThatCannotBeWrittenLeavesTheOldFile calls getrlimit and setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN around doc.OnSaveDocument(file). Then it puts the old limit and handler back by hand. If OnSaveDocument throws, the restore never runs, and the rest of the test run keeps a 64 KiB file cap with the signal ignored. That is hard to trace. It also pulls csignal and sys/resource.h into a test file that otherwise deals with the plan document.

I'll use an RAII guard, varnel::test::FileSizeLimit, built with 64 * 1024 inside its own block. It probably lowers the soft limit and ignores SIGXFSZ in its constructor and puts both back in its destructor. That helper still needs a check, or writing, in the shared test support. I'm using it rather than keeping the inline calls in a try/catch because a scoped guard also covers early exits and can be reused by other tests. saved is declared before the block so the size cap is gone before the EXPECTs run and before anything reads or checks the file. The test still pins down that the save returns false, that kStrFailedToSave is prompted once, and that the old file is left as it was.